The scan command's wait for the window to come to the foreground has no test for the operator closing the window partway through. If that happens, the wait should stop at once instead of running to its limit, and the session should report code "821". A regression here would leave a closed window's scan still waiting.

The scan tests already cover the focus wait giving up after its limit across a tick wrap, and a scanner failure that still runs the wait. No test covers the window closing during the wait. Setting foreground.activeAfter to -1 means the window never becomes active, so only a close can end the wait before its limit. Through the pump's onDelay hook I can call view.CloseWindow() at the third delay. That is deterministic and uses the fake's delay count, not real timing. I still need to check that the scan path looks at the view's open state after each delay round. If it does not, the scan code has to change too.

The test should pin down three things. Exactly three delays are recorded, so the wait ends in the round where the close happens and schedules no fourth. The view stays closed once ScanCommand returns, which I check inside the session. The session result code is "821".